The headless runner's host is wired straight to three separate media objects: the picture area, the music player and the sound-effect player. It also reaches into the decoded scene image to find the width and height it reports. This ties the runner to the full media stack and to Qt image types, and makes the host awkward to construct or swap out. I want the host to talk to all runner media through one narrow interface. The JSON events it writes must stay exactly as they are now, so existing transcripts keep matching.

Today HeadlessHost takes a FILE*, an InputScript, and then a PictureArea, a MediaPlayer and an EffectPlayer, and keeps a reference to each. Every media-facing override forwards to one of them: picture calls go to pictures_, music calls to music_, and PlaySoundEffect to effects_, emitting only when Play reports success. LoadBackground is the odd one out. After loading, it asks pictures_ for Scene() and reads width() and height() off a QImage pointer to fill the "picture" event. That is the only place the host touches pixel data directly, and the header pulls in picture_area.h and media_player.h for the three member references and the inline picture overrides.

I'll fold the three into a single runner-side media object and pass that one reference in. Its LoadBackground returns a small size value with width and height, so the host never sees a QImage and no longer dereferences a pointer it doesn't own. Music and effects become MusicIsPlaying, StopMusic, OpenMusic, PlayMusic and PlayEffect on the same object. The header's inline overrides (CaptureScene, RestoreScene, ClearPortrait) forward to it as well. I could keep the three references and just hide the QImage access, but then the constructor still couples the host to all three concrete types, and callers have to build each one. A single seam also gives one place for a test double.

The picture decoder gets its own cleanup alongside this. The file-reading half (resolving the name, open with O_NONBLOCK, fstat checks, the size cap, chunked reads) and the PictureKind enum leave the decoding file and come in through a picture-bytes header. The runner media can then probably reach file reading without the rest of picture_area. Whoever constructs HeadlessHost has to be updated to build the new media object. I still need to check how that object maps onto the existing players.

Behaviour must not drift. The emitted events stay the same: "picture" with file, width and height; "sheet"; "cell" with n computed as (y / 280) * 3 + x / 440; "portrait"; "music" with the remembered musicFile_; and "effect" only when the effect actually played. A test should run a small script through the headless host and compare the transcript byte for byte. It should check the reported background dimensions in particular, and that a failed effect produces no event. Picture-file errors (missing name, directory, non-regular file, oversized file) should still come out with the same messages after the move.